Every call the page makes through the bridge's invoke currently goes as a POST to the program's own origin, even a tiny one. Small calls are the common case, and a request's round trip is longer than a message handler's. Small calls should take the quicker path. Calls with long strings, long text or raw bytes should keep using the request, with the same key check, answers and rejections as before.

Today invoke builds the body with textCall, or takes the ArrayBuffer or typed array as-is, and always sends it to vyr://localhost/__ipc/{cmd}. It settles by status: 200 resolves with the JSON, 400 rejects with the string, and anything else rejects as an internal error. I mean to add a second path. When a vyrIpc script-message handler exists and the text body is shorter than LONG with no X-VYR-Body-Parts header, I post {cmd, key, body} to it. Bytes, long strings and long text stay on the POST, because the request carries bytes. The reply shape has to carry success or failure without a status. An array of string parts means an answer; the parts are cut so no single JS string gets huge. A lone string means a rejection. Anything unparseable, or a failed post, rejects as internal error.

I share the settling logic so the two paths agree. The header comment in this file needs rewording to describe both routes. I also drop "goes without a name", since a non-string cmd now fails either way. Tests should cover a long text of short strings taking the request, a short call taking the message, and a wrong key posted directly getting the same "Invalid IPC invoke key".